When `tutorhost welcome` runs without `--screen`, it places the welcome window on the default 1280 x 1024 desktop, even when a host is running with a different screen setting. Placement should follow the running host's screen unless `--screen` is given on the command line. Without that, the welcome window lands in the wrong spot on smaller or larger screens.

Right now Welcome only parses its own arguments. The desktop size used by the placement is whatever SetDesktopSize last set, which is 1280 x 1024 by default or whatever `--screen` supplies. It never asks the host, so a host started as `quelstat --screen 640x480` gets a welcome window placed for the wrong desktop. I want tutorhost to ask the add-in's channel window for the host's screen: a new channel message that the add-in answers with width times 65536 plus height, or 0 when the host gives no value. That query belongs in a tutorhost function, UseHostScreen. It should fall back quietly, leaving the size unchanged, when no channel window exists or the answer is non-positive. A short timeout keeps a busy host from hanging tutorhost.

The precedence matters. An explicit `--screen` must win, so I scan the arguments for it first and query the host only when it is absent. Querying unconditionally and letting the later parse overwrite the result would also work, but it makes a needless round trip. On the add-in side, ScreenSetting converts the workspace values from points to pixels by dividing by 0.75. It rejects anything non-numeric, non-positive, or above 0xFFFF, because larger values would not survive the packing. The test should cover three cases: the default placement with no host, hosts started at 640x480 and at 800x600, and tutorhost's own `--screen` overriding a running host.